Long operator chains get past the nesting limit. The parser only counts parentheses, calls and blocks, so `a + b + c + …` with thousands of terms is accepted even though it builds a left-leaning tree thousands of levels deep. Every later recursive pass over that tree can then run out of stack, and aggregates already write out chains of up to 4,096 terms. I want a chain counted by the depth of the tree it builds. The whole system should share one, much higher, limit, and a program past it should be refused at the operator that crosses it, with a message that names the limit.

Today `nest()` refuses at `depth >= kMaxNesting`, and `kMaxNesting` is 256. `depth` only rises through a `Level`, which parentheses, calls, conditionals and blocks open. `left_chain` and `cmp` join operands without touching `depth`, `left_chain` in a loop. So a chain of n operators costs the parser no recursion but yields a binary tree n deep, and every walk after parsing recurses over that depth. The error text hardcodes "256", with a `static_assert` to keep it honest.

The limit has to count tree height, not parser recursion. I won't make the chain recurse to get that: it would turn a cheap loop into deep recursion for no reason. Instead I measure. `Parser` gets a `peak` high-water mark, which `Level` raises whenever depth passes it. A small RAII helper, `Heights`, records `base` (the current depth) and the caller's `peak`, then resets `peak` to `base` before each operand. After an operand, `peak - base` is that operand's height. A right operand sits one level below the node that holds it, so it adds one. Each operator adds one node above everything read so far. The check is `base + height > kMaxNesting`, and a refusal points at the operator that opened the last node, or at `pos` for the first operand. On destruction the helper restores `peak` to the max of the outer mark, `base + height`, and whatever `peak` now holds, because a conditional's branches open their own `Level` inside.

The same bookkeeping goes in `cmp` (a single node), in `expr()`'s `?`, and in each `left_chain` level. Nested levels compose: `a + b * c < d` puts three operator levels above its leaves. So four siblings each nested to `kMaxNesting - 3` fit, and at `kMaxNesting - 2` the `<` node is one past the limit and is refused at the `<` token.

Since aggregates expand to chains of up to 4,096 terms, 256 is far too low. The limit moves to a shared platform header as 10000, together with one message constant `kNestingTooDeep`. The parser's `kMaxNesting` aliases it, and `too_deep(i)` builds the error at a token. Going from 256 to 10000 levels of real recursion is more than a default thread stack can be trusted with. So `parse_expr` runs its whole body inside `platform::on_deep_stack`, and probably every other entry point and later tree walk needs the same. The header's comment lists linking, folding, validation, type inference, printing, IR reading and writing, evaluation and drawing. Those paths still need checking to be sure each one actually runs on the deep stack.

Edge cases: the first operand of a chain has no node above it yet, so `node_` is empty and the operand adds nothing extra. `Heights` can't be copied, since it holds a reference and restores state. `peak` must be reset to `base` after each `node()`, so the next operand's height is measured alone. The IR reader's JSON depth bound has to grow in step with the new limit.

Tests: each chain accepts `kMaxNesting` and refuses one more, at the right column. Twice the limit gives the same single message and no crash, run on the deep stack. The former 200,000-level case shrinks, because reference indices rescan to their closing bracket at every level. The sibling test pins both the accepted `kMaxNesting - 3` case and the refused `kMaxNesting - 2` case, with the refusal at the `<` column. Schedule `if` nesting checks against `kNestingTooDeep` at `kMaxNesting + 50` instead of the old literal text. `depth` must still return to zero after `-(1) ? 2 : 3`.